When the program is asked to end (a SIGTERM, or any other way the message loop stops) while the mouse is still holding a control down, the shutdown goes wrong. The controls are the coarse window's step button, a parameter window's arrow, or an LED scroll bar. The held button's release arrives only while its window is being freed, and the approach motor may keep stepping. The end should be orderly: the hold lets go first, as if focus were lost, while every window is still whole, and no further steps are taken. The stepper's counted position must still be written to the settings.

Today the shutdown runs the message loop, closes a main window that is still open as Exit would, and then frees every form through DestroyAllForms. Nothing in that path looks at what the mouse is holding. A QAbstractButton that is down stays down until it loses focus or is destroyed. When TCoarseForm is freed, its own destructor body runs first and its child controls go afterwards. A held step button then emits released into a window that by that point is only a plain QWidget. The repeat timer may also still be armed, and the destructor does not stop it either. The result is a release handled by a half-destroyed object, and possibly extra steps whose count never reaches the settings file.

I want one generic step that runs before anything is written or freed. It should release the mouse grabber, then walk all widgets. For every button that is down, it sends a FocusOut event. That is the path Qt already takes when a message box grabs focus mid-hold: the button emits released but no click, which is the behaviour each form already copes with. For every slider, it sends a left-button release, which only a slider the mouse is holding actually acts on. A release may close or free other widgets, so I hold the widgets through QPointer. The step runs right after RunMessageLoop returns and again at the top of DestroyAllForms. Patching each form's closeEvent separately would miss the windows that have no parent, and would miss a SIGTERM that ends the loop without any close.

The coarse form also gets a defensive destructor for the case where it is freed some other way. The destructor calls StopRepeat and disconnects its children from it before those children go. That way a late released signal cannot reach the form, and the hold stops at its current count.

The tests in this lifetime test file have to pin this down from two sides. The in-process fixture runs three cases: the coarse step button opened through CoarseItem, the parameter window's BitBtn3, and the first visible LED scroll bar. Each case presses its control with QTest, raises SIGTERM, and then checks four things. The press must have taken, meaning the button is down, or the slider is down or its value moved. A button's released signal, if it fires, must come while its window's className is unchanged, that is, while the window is still whole. The run must finish under EndBoundMs. Finally, Stepper/zCoarsePos must be present in qvt.ini. InstallShutdownOnSignals has to be re-armed for each case.

The fixture's SetUp now also sets Gap=100000 in sim.ini, so the coarse steps toward the sample can never reach it. The out-of-process test will need the same edit.

The second test presses a real button in a separate process. I start the program on the vnc platform with a 2400x1400 screen and a free local port. I move the coarse window to 2100,1100 with SlowZ=10 and CoarseButton=1, so it opens at startup, clear of the other windows. The button's position is computed in-process from a TCoarseForm with the same layout. A tiny RFB 3.3 client handles the handshake and the server init, then sends a pointer move and a press. After two seconds of stepping, I terminate the program. The written zCoarsePos must be present and negative, which shows that the steps toward the sample were counted and kept. While editing this file I also rewrap two long existing lines.